Writing a corrected copy of a log is slowed down by waiting for the disk before every file is replaced. On a large log this costs a good share of the total time. A corrected copy can always be made again from its log, so it should not need that wait. Files that cannot be remade should keep it.

Today AtomicFile::Commit always calls platform::FlushToDisk on the descriptor when nothing has failed yet. It then closes the file and renames the temporary over the target. If any step fails, Commit returns false and the temporary is removed. OutputFile::Commit relies on this for corrected copies, so every copy pays for the flush, and with a large log that wait is a large part of the run. The flush is right for files that cannot be rebuilt. For a copy that can be regenerated from its log, it buys nothing worth the time.

I would not drop the flush for everyone, and I would not add a separate method either. I will give Commit a parameter that says whether to wait for the disk, defaulting to flushing, so the other callers probably keep today's behaviour. I want an enum rather than a bool so the call site reads clearly. OutputFile passes LeftToTheSystem and says why. Close and rename failures still fail the commit in both modes. Tests should check that the default still flushes, that the lighter mode skips the flush but still renames, and that an earlier write failure or a close failure still abandons the temporary file.